The string-keyed index behind cache string interning and cross-file merging gets slow once tables grow large, such as a cache with a million requests. Each slot is wide and the table stays at most half full, so lookups in a big table touch far more memory than they should. Its iteration order also follows hash placement, which makes anything built from it depend on hashing details rather than on the order strings were first met. I want the index to stay compact and cache-friendly at large sizes. Iteration should visit entries in insertion order.

Today FlatIndex is a linear-probing table whose Slot carries everything: the full size_t hash, the string_view key, the uint32 value and a used flag. On a 64-bit build that is about 32 bytes per slot once padding is counted. tryEmplace grows the table whenever (size + 1) * 2 exceeds the slot count, so at least half the slots are always empty. For a table with a million keys, the probe array alone is tens of megabytes, and every probe pulls in a whole wide slot just to compare a hash. forEach walks the slots array, so callers get entries in hash order.

I want the probe table to hold only what the probe loop needs. My plan is an 8-byte Slot with a 32-bit hash and a 32-bit position, and keys and values kept in two parallel vectors in insertion order. A position of 0 marks an empty slot, and otherwise it is one plus the entry's index. That way a value-initialised Slot{} still means empty and I don't need a separate flag. The 64-bit hash gets folded to 32 bits by xoring its high half into the low half, so the probe start and the fast compare still use all of its bits. The cast to uint64_t before the shift keeps this well-defined where size_t is 32 bits. A hash match is confirmed by comparing keys_[position - 1] against the key, the same check as before, only one indirection further away. Since hash matches are rare for unequal keys, that extra hop mostly happens on real hits.

I could keep the wide slot and just shrink the hash field, or keep the hash in the slot and move only the key out. Neither shrinks it as far or gives insertion order for free. With parallel vectors, forEach becomes a straight loop over keys_ and values_ in insertion order. Entries that are first met earliest are visited first, which is probably what the cache encoder wants for stable, first-met string numbering.

Rehash gets simpler. It no longer needs the old slots moved aside. It assigns a fresh array and reinserts every position from keys_ in order, recomputing hashOf for each key. That costs rehashing strings on growth. To make growth rare when the caller knows the size, the constructor now reserves keys_ and values_ for `expected` as well as sizing the slot array through capacityFor. size() becomes keys_.size(), and the separate counter goes away.

There are edge cases to keep in mind. find now returns a pointer into values_, which a later tryEmplace can invalidate through push_back reallocation. Before, it was invalidated by a rehash, so callers holding that pointer across inserts were already wrong, but I should check that none do. Positions are uint32, so the index caps at about four billion entries, which is far beyond any cache. The load-factor rule is unchanged, so the probe loops in find and tryEmplace still always reach an empty slot. Existing callers that relied on "no particular order" lose nothing, but any that accidentally depended on hash order would change. That is worth a look in the merge code.

Tests should pin down a few things. forEach must yield entries in insertion order, including across several growths from a small initial size. tryEmplace on an existing key must return the stored value and false, not the new one. find must return nullptr for missing keys and correct values after rehashes. size must count distinct keys. A large encode and decode round trip that checks first-met string order would exercise this through the cache format too.